The main window's contact list has no commands behind it. The address book cannot be opened from the Configure menu or the toolbar. The tray icon's menu offers no way to reach contacts. Pressing Delete while the contact list has focus runs the message delete path instead of removing the contact. "Add sender to address book" writes straight into the contacts file and ignores the group chosen in the contact pane. I want the address book reachable from Configure and the toolbar, a Contacts submenu in the tray, Delete working on contacts, and added senders landing in the pane's current group.

At the moment, CreateActions builds its action table from the per-part rows plus RuleCommandRows. BuildMenus walks kMenuBar and calls menuBar()->addMenu once per entry, so every entry becomes its own top-level menu even when two entries share a title. BuildToolbar fills the toolbar from kToolbar alone. In the other files, the contact combo and list widgets exist but nothing owns their behaviour. Because of that, DeleteSelected never considers lstContacts_, and AddSelectedSendersToAddressBook calls AddContactDirect on the contacts file, choosing Ask or Skip for duplicates.

The plan is to give the contact pane its own owner object, built after the menus. AddressBookCommandRows supplies a set of action rows, which I append to the table the same way as the rule commands so the shared Guarded wrapper covers them. The address book action goes at the top of &Configure, followed by a separator and then the rule managers. It also goes on the toolbar through its own small list, kept apart from kToolbar so the main button set stays as it is. Adding it to a second kMenuBar entry titled &Configure would have been another route. For that, or for any title listed more than once, BuildMenus needs to merge entries of one title into one QMenu. I keep a std::map from title to menu. Menus are still created at a title's first appearance, so menu-bar order follows first occurrence. Keying on string_view is fine because the titles live in a static table.

There are a few edge cases. The custom main-window bitmap hands out pictures in toolbar order, so a trailing address book button may or may not get a picture; whether the bitmap covers one more button still needs a look. The tray's Contacts submenu is filled on aboutToShow through a callback that may be unset, so the status object must tolerate an empty std::function. Delete with focus on lstContacts_ must return before the message logic runs. Adding senders now collects name and email pairs and passes them to the pane, which uses the new-contact dialog when there is a single sender.

A test should check several things. A layout that repeats a title should produce one menu holding both groups of items. The Configure menu should read address book, separator, incoming rules, outgoing rules. The toolbar should end with the address book button after the empty-trash button. Delete with contact focus should leave messages alone. The tray Contacts submenu should fill without a crash, whether or not a filler has been set.